The session acceptor code mixes Spanish and English identifiers. It has English class and method names next to Spanish fields, locals, struct members and shared helpers for the session list, its locks, the retry flag and the acceptor-kind descriptor. This makes the reaping and hang-up logic harder to follow for anyone who doesn't read Spanish, and it clashes with the English comments around it. I want these internal names in English, consistently across the acceptor and the helpers it shares with the readers. Nothing should change in behaviour or in the log text operators rely on.

The acceptor creates a host writer and a local writer for each connection and keeps them as a pair in a list guarded by a mutex. It reaps the pairs from the reactor thread once both threads have ended. It also cuts a local writer short when its host left more than a grace period ago and the client still isn't reading. The logic is sound, but the names get in the way. The pair struct is called `Sesion` and lives in `sesiones_`. Its flags are `host_saliendo`, `host_salio` and `cortada`. The reap argument is `todas`, and the locals are `gracia`, `proximo_corte` and `host_por_salir`. The kind descriptor uses `clase`, `nueva_conexion`, `cerrar_host_al_final` and `reiniciar_fuera_de_hora`. The comments already explain all of this in English, so the code and its prose don't match.

This is purely a naming problem, so I plan a mechanical rename with no change in control flow. The session struct becomes a client session. The list and its lock take English names. The listening lock, the retry flag and the reap locals get names that say what they hold: a grace period, the next cut time, whether a host is about to leave. The descriptor fields become a kind name, the new-connection format, close-host-at-end and restart-outside-hours. I'm not wrapping anything in new abstractions, because a rename that also restructures code is much harder to review.

The scope has limits. The shared helpers this file calls are declared elsewhere: the singleton accessor, the deadline and enqueue helpers, the block factory, the process-exit helper, the role letter, the queue type, and the writer methods such as the session accessor, thread-finished, finished, cut and wait-for-end. Renaming them means changing their declarations and every caller, including the local reader and its base, which use the same singleton accessor and also carry a `Sesion` type and a `clase` parameter. I still need to search the rest of the project for remaining callers of the old names, since any I miss will break the build. Several Spanish names stay for now, because renaming them would touch virtual interfaces or members beyond this pass. These include `iniciar`, `desconectar`, `conectados_`, `direccion_`, `indice_`, `rol_`, `cerrado_`, `detener`, `fin_host`, `informar_conectado` and `fuera_horario`.

The log strings stay exactly as they are, Spanish words and format specifiers included. They are what operators search for, and the descriptor's new-connection string is still passed straight as a format with one `%d`. Only the field name carrying it changes. A few calls grow past the line limit with the longer names, so they need rewrapping, but their arguments and order must not change.

Two edge cases need care. First, in the reap path the predicate lambda captures the all-sessions flag by value. After renaming, it must still short-circuit when every session is being stopped, and the later `remove_if` must still drop exactly the entries whose host was moved out. Second, the retry flag is an atomic that is exchanged before scheduling the timer and cleared in `handle_timeout`. Both places must use the same renamed member, or the acceptor either schedules a timer on every reap or never schedules one again.

For testing, the first check is that the build succeeds with the explicit instantiation for `LocalWriter` and any other writers. Beyond that, existing session tests should behave identically. A connect, then a host hang-up, then a stalled client should still log the "cortando la sesion" line after the grace period and then reap. A stop with sessions open should still stop and wait on every pair. The per-connection log lines should stay byte-for-byte the same, and a test asserting on them would pin that down.